The shared look-and-feel widgets, such as OrvantaButton, SymbolImage, OrvantaTheme, FontDesign and OrvantaDivider, sit in the application namespace. Editor code therefore has to reach into app for basic styling. These widgets should live in their own theme namespace, and the editor and session headers should refer to them there.

This header is for the grid-fit context bar. It forward-declares OrvantaButton inside corvel::app and keeps two members, apply_ and more_, typed as app::OrvantaButton pointers. Because the button type now belongs to corvel::theme, the forward declaration has to move into that namespace. Otherwise it would declare a different, incomplete class, and the pointers would no longer match what the source file creates with theme::OrvantaButton. I change only the declaration's namespace and the two member types. The rest of the header, including the PopoverFrame pointer and the QPointer members, stays as it is.

Other files need the same treatment. The source files should switch their using-declarations and any qualified app:: names for theme types to theme. Code that stays in app, such as the diagnostics screen, now has to qualify theme::OrvantaButton. Any header I miss will fail to build on a type mismatch, which is the real check here. A test would probably only need to confirm that the grid-fit context bar still builds.